Every benchmark program repeats the same startup boilerplate: create the Qt application, initialise Google Benchmark, run, shut down. Each also defines its own do-nothing status sink for the device link, and the link code and a tool carry further private copies. The copies have drifted: some reject unrecognised command-line arguments and some silently ignore them, and the GUI ones set an offscreen platform by hand. I want one shared startup path and one shared silent status sink, so every benchmark behaves the same and new ones don't copy this again.

This benchmark, covering the gateway's full read, the text `volume` round trip and subscriber notification, declares its own `Quiet` StatusSink with two empty overrides. `LinkReader` and `BM_DirectVolumeWrite` use it. Its `main` builds a QCoreApplication, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. It never calls `ReportUnrecognizedArguments`, while the sequences and soak benchmarks do, so a mistyped flag goes unnoticed here but fails there. The same empty sink appears as `NoStatus` in the link owner's anonymous namespace and as an anonymous struct in a tool.

I'll put one `SilentStatus` class next to `StatusSink` in the status header, with a comment saying it is for links nobody reads the texts of. Every copy then uses it, `m_status` in the link owner included. For startup I'll add a `bench_main.h` with `run_benchmarks<App>(argc, argv)`, templated on the application type. The GUI benches need QApplication and the rest QCoreApplication. A function taking a flag would pull QtWidgets into benchmarks that don't need it. The helper should probably set `QT_QPA_PLATFORM=offscreen` only when it is empty, as the GUI mains do now. It should also report unrecognised arguments for every bench. That changes this file: a stray flag will stop making it run.

The soak bench strips `--soak_seconds` out of argv and passes the reduced count, so the helper must take argc by value and work on the count it is handed. To check, I'd run each benchmark with an unknown flag and expect a non-zero exit. The GUI benches should also still run headless with no platform set.